The screenshot tool's fire-key dialog image always has the key menu open and painted over the dialog. That means the documentation has no plain view of the dialog, and the one image tries to show two different things. I want two separate screenshots from the same run: the dialog alone, and the dialog with its key menu open under the key button and the pointer on a row. Both should be saved next to the other dialog images.

Right now FireKey builds a CFirekeyDlg with a preset KeyAssign and grabs the window. It then clicks KeyButton, finds the popup through OpenMenuEx, hovers at (20, 50), grabs the popup and paints it onto the dialog image just below the button's bottom-left corner. Only that combined image is saved, so the plain dialog never gets its own file. I could copy the function. The simpler route is a bool parameter: take the dialog grab first, and return it straight away when no menu is wanted. That way both images come from the same dialog setup and the same menu placement. Since the parameter will be called `menu`, the local menu widget needs a new name (`popup`), and the grabbed popup image becomes `picture`, so nothing shadows anything.

In main, FireKey(false) keeps the existing dialogs-fire-key.png name, and FireKey(true) writes to a new dialogs-fire-key-menu.png. Both feed the existing ok chain, so a failed save still fails the run. If OpenMenuEx returns null, the menu variant quietly comes out identical to the plain image. That is acceptable, but it is worth checking by eye. Any docs that point at the fire-key picture probably need updating to use whichever of the two images they mean. To verify, I should confirm both files are written and that only the menu one shows the popup.